Running `tolvane --help`, `-h` or `--version` today launches the editor instead of answering. On a machine without a display, such as a build server, that fails. The program's own options should print their answer and exit, with no display needed and no editor started.

At present main checks whether argv[1] names a subcommand through findCliCommand and runs it. Anything else goes to launchEditor, including flags like --help or --version, so the editor module loads and needs a display. The command table now lists "help | -h | --help" and "version | --version" as synopses. So those bare flags have to be recognised before the editor starts. I will put the recognition in one helper, answerProgramOptions. It returns an optional exit status, and an empty result means "not ours, go on to the editor". That keeps main small and lets the helper be tested apart from it.

I will not create a QCoreApplication here. The editor makes its own application object, and having two would clash. So I turn argv into a QStringList by hand with fromLocal8Bit. The helper has to leave editor arguments alone: a boot file path and --screenshot must still reach launchEditor. Tests should check that --help and -h print programUsage and exit 0, and that --version prints the version, with no display in the environment. runTolvane now accepts an environment for that.